The development gateway accepts any number of simultaneous connections and gives no way to limit them. A misbehaving client or a test that opens many sockets can tie up the whole process. I want a `--max-connections N` option, listed in the usage text, that sets the limit. A value of zero, a non-number, or a missing value should be rejected with a clear message. The option-parsing module should also deal only with parsing options. Token-file handling belongs with the rest of the gateway's startup.

Today parse_options walks the arguments and fills `o.config`. Numeric options such as `--agent-delay-ms` go through parse_number, with a range check and an "invalid ..." message. The same module also holds load_or_create_token. It opens `data_dir/token` with O_CREAT | O_EXCL at mode 0600 and writes a fresh util::random_hex(24) line. If the file already exists, it chmods it, reads the first line and trims it. main calls this after creating the data directory. That forces the options module to include fcntl, sys/stat, unistd, fstream and util/text, none of which parsing needs.

For the new flag I follow the existing pattern. It gets a branch next to `--agent-delay-ms` that takes the value, returns missing() when there is none, and parses straight into `o.config.max_connections`. It rejects a zero result with "invalid connection count: " plus the value, because a limit of zero would refuse every client. The usage string gains a line for the flag. Config needs a `max_connections` member with a sensible default of a type parse_number accepts, and I still need to check that. The listener that enforces the limit lives elsewhere and also needs a look.

I am moving token creation out of this file. main now hands the config straight to Gateway::create, which probably takes over creating the data directory and the token, because App::create now expects the data directory to already exist. The desktop route also now treats names starting with `.token-` as gateway files, which suggests the token is written in a new way. I remove the declaration from the header and drop the now-unused includes here.

Tests should pin down:
- rejection of `--max-connections 0` with that exact message
- rejection of a non-numeric value
- the missing-value error
- a valid value being stored in the config
- the usage text mentioning the flag